When a converter fails on a note with something other than an engine error, such as running out of memory, the exception escapes note conversion and can end the whole pass. Such a failure should cost only that note. It should count as a note error and be logged, even without debug logging, and the pass should go on to the next note.

Today ConvertNote catches HResultError only. It records that as an engine failure by setting engineResult to the error code and clearing noteStatus, and a failure of that kind is what stops the pass. Anything else thrown out of Dispatch leaves the function: std::bad_alloc from an allocation deep in a converter, any other std::exception, or something foreign. It then probably reaches the caller's boundary or worse. I add catches after the HResultError one for bad_alloc, std::exception and everything else. All three go through one small helper in the anonymous namespace. It clears engineResult, so the pass is not stopped. It sets noteStatus to STORE_ERR_NO_MEMORY for memory and to STORE_ERR_DAMAGED otherwise. It logs msgLogConversionFailed with the note id and a reason text through StoreLogMessage, which needs the catalogue header. The bad_alloc catch has to come before the std::exception one.

I test with a fake engine that throws bad_alloc from a chosen method. The test checks that ConvertNote returns false, that noteStatus is STORE_ERR_NO_MEMORY and that engineResult is S_OK. It checks that the last log line begins with the note's "could not be converted: out of memory" message, and that a following note converts normally.